When a sale line fails inside an open receipt, the progress notice and the job's final error can disagree. For a refusal or a wrong echo, the notice reports error 0, but the job ends with the generic failure. When a whole receipt is printed in one job, the cleanup cancel after a failed line is refused by the printer, because the receipt is already abandoned. That refusal replaces the real cause, such as a checksum error, with the generic failure. The notice and the job should always report the same code and text, and the original failure's code should survive the cleanup, so the host can see what happened.

Today `CTL_FPRN::Abandon` calls `TakeError(m_TpLine.m_nError)` and then sends the device-error notice with `m_strError` and `m_nError`. The TP line layer leaves its error at 0 in three cases: a refusal, an argument out of range, and an answer that arrives whole but does not echo the command. In those cases the notice carries error 0. The job itself ends with the generic failure, 999999, so the notice names a code the host never reads. I want the notice to carry the code the job ends with. For that, `Abandon` should fall back to `FPRN_GENERIC_ERROR` when the protocol gives no code. `TakeError` then sets the matching text, and the notice text should equal what `FPrnErrMsg` returns afterwards.

The second problem appears only in a whole receipt sent in one job, through `FPrnPrintBill`. After a failed line, `Abandon` sends 0x13, and the job then calls `CancelBill`. The printer refuses that cancel because no receipt is open any more. `CancelBill` passes the refusal through `Result`, which hands the protocol's error on, and a refusal has none. Probably that is what overwrites the 9999 from the damaged acknowledgement with the generic failure, though I want to confirm how `Result` treats a zero error. I plan to treat the cancel as cleanup when the job already holds an error (`m_nError != 0`). If it then fails with no protocol reason, `CancelBill` returns 0 without touching the error. If the cancel fails with a real protocol error, such as a time-out, that error still goes through `Result`. A fresh error of the link is worth reporting, while a bare refusal after an abandonment is expected.

I prefer this to two other options. I could skip the cancel after an abandonment, but the job's sequence is owned by the core, and the cancel also covers states I can't rule out here. I could leave `Result` alone and have `Abandon` remember the error elsewhere, but that would add state. Keying on the error the job already carries keeps the change local to the two functions. The header comments need the same update. The class comment should say the generic failure appears in the notice too, and that a refused cancel after such a failure leaves the code in place. The TP line comment should say a wrong echo fails with 0, which the driver reports as 999999.

Edge cases to cover: a wrong echo, where the acknowledgement arrives whole but echoes the wrong command, must read 999999 in both the notice and the job. A clean one-job receipt must still close and bump `receiptsClosed`. A checksum failure on the second line of a one-job receipt must send "XY011\x13" followed by the refused "8" and still end with 9999. The line itself must not be sent twice, because a sale is never retried.

In the parametrized host test I will give each case a fault kind that defaults to `WrongCheck`, and pass it to `AddFault`. I will add the wrong-echo case and the two one-job cases, built on a `wholeReceipt` lambda that calls `FPrnPrintBill` with two lines. I will also clear `progress` before each run, so notices from earlier cases don't leak in.

The check I care most about runs after every case. Every `FPRN_PROGRESS_DEVICE_ERROR` notice must carry the case's expected error and the text `api.FPrnErrMsg()` gives at the end. On the driver side, the pty test for a failed line should become a small table covering a refusal, a wrong echo and a wrong checksum. Each entry pins the pause (2000 or 2200), `m_nError`, and the notice's code and text.